When the interface runs in English, asset loading problems still come out in Japanese. This covers a missing mesh or picture file, a file that cannot be checked, a model with no shape, an image that will not decode, and a truncated file. The same gap exists for camera preset errors and sound file messages. These messages should follow the interface language like the rest of the core messages, so an English user gets errors they can read, such as "Cannot load "DATA/BAN.3ds": no such file".

Right now the asset loader builds every problem text from hard-coded Japanese literals. `missingFileProblem` returns "ファイルがありません", or a message that glues `error.message()` inside full-width brackets. `loadMesh` and `loadPicture` push fixed reasons, and `AssetProblem::message()` builds "「file」を読み込めません: reason" by string concatenation. None of it passes through translation, so the locale has no effect. The other parts of the game already use `translate` and `fillIn` from game/Translation.h for locale-aware text, so I reuse those rather than adding a separate scheme.

I pass each string through `translate` with the context "Assets". Anything that has variable parts becomes one template with %1/%2 placeholders, filled by `fillIn`. This matters because a translator can then reorder the file name and the reason; English puts the verb before the file name, with different punctuation. Translating the fragments and concatenating them would lock in Japanese word order. The reason stays a separate translated string that `message()` inserts later, so the reason and the wrapper are both localized. The OS error text from `error.message()` goes in unchanged as an argument. The Japanese source strings stay as they are, so the Japanese output does not change.

The same treatment goes to the camera preset parse error and the sample library messages. The no-device constant in the sound manager becomes a `QT_TRANSLATE_NOOP` marker so it can be translated wherever it is shown; its users probably need checking. A test should load a mesh from a folder that does not exist. It should expect exactly one problem, and check that the message is either the Japanese text or the English "Cannot load "DATA/BAN.3ds": no such file", depending on the locale.